Right now the only way to get a drawing's equipment table, or a whole project's, is from inside the host. I want the command-line program to produce it as well: for one drawing or for a project settings file, with the gaps in designation runs, cross-drawing model conflicts, and output to xlsx, csv or json.

The program's command table, kCommands, holds render, serve and the other subcommands. Each entry is a name, an argument synopsis, a help text and a handler function, and usage prints them all. Nothing in it reaches the equipment statistics. The host does have CollectEquipmentTables, which can hand back the project table and each drawing's table in a single pass, and CTRLSCH_JOBS controls how many drawings it reads at once. So the new subcommand should be a thin entry that points to a handler in its own app/table_command source, the same way serve and render are set up. The counting logic should not be copied into main.

The help text has to state what the command accepts: either a single FILE.dxf or --project SETTINGS.json, with -o taking xlsx, csv or json. Without -o it writes CSV to standard output, and --jobs defaults to one per core. One point is easy to miss: the designation-with-different-models check only makes sense for a project, not for a single drawing. Tests should pin the output format chosen from the extension, CSV on stdout when no file is given, and the missing-number and conflict rows. The benchmark should also run the real program with --jobs so peak memory can be compared against the in-process path.